When another workstation or program holds a table's header lock, its index lock, or the whole table, dbftool should say clearly that the table is in use: the table's path, the fact that someone else holds it, and that the user can try again later. It should exit with status 3 and write nothing. `--lock-wait` should set how long to wait, and `--lock-wait 0` should give up at once. On a share whose mount keeps byte-range locks on the local machine (cifs with nobrl), every writing command should be refused with the mount and option named, unless `--no-locks-ok` is given. Reading commands should keep working there. Without this, other workstations cannot see the locks, and a shared table can be silently corrupted.

The sharing test file checks one case today. Several dbftool processes, four appending and one deleting and recalling, work on one indexed table. Afterwards `dbftool check` has to pass and every visible row has to be in the tags. That case shows dbftool processes cooperate with each other. It does not cover what a user sees when some other program holds a lock, or when locks never reach the file server at all. Those are the two situations that matter on a real network folder, so I want both covered as tests of the tool's output and exit status.

For the held-lock case I can have the test process play the other workstation itself. It opens the table with `storage::DbfTable` and the production index with `storage::mdx::MdxIndex::open`, using `indexOptionsFor` on that table. Then it holds exactly one thing at a time: `lockHeader`, then `index->lock()`, then simply the open table, which pack has to have to itself. This is more deterministic than starting a second dbftool and trying to catch it mid-write. The lock is certainly held while the tool runs and is released right after. The header case uses `--lock-wait 0` placed before the command, and the index case uses `--lock-wait=0` after it. That exercises both spellings and both positions, and it keeps the test from waiting out a default timeout.

Each case is checked the same way. The exit status must be 3. The engine's own line must come first: "Can not Lock file … (held by another workstation or program; waited 0.0 s)", "Could not lock indexes for Table …", or "Access denied to file …". Then dbftool's own line must follow: "dbftool <command>: <path> is held by another workstation or program; try again when it is done". I only pin down the start of the index message, because the rest of it probably names details I don't want frozen. After the loop, dump must still show two rows and check must pass. That proves the refused commands left nothing behind.

The second test needs a share whose mount keeps locks on the local machine. The `storagetest::ShareMount` helper with `shareOptions("nolocks")` gives a sharefs mount whose source is named "nobrl", the way a cifs mount with that option is. When the helper cannot mount, for example without FUSE, the test skips with the reason it gives. Plain `create` must be refused with an exact message. It names the file, says locks do not reach the file server, and names "fuse.sharefs at <mount>, option nobrl". It is followed by a hint about `--no-locks-ok`. With that flag, create, append and index must succeed.

The test then runs the reading commands without the flag: info, dump, seek and check. They must all work, because refusing reads would make a nobrl mount useless for browsing. Every writing command without the flag must then be refused with the same two lines, each carrying the right command name. That covers append, delete, recall, pack, zap, index, droptag, reindex and restructure. The rows use Cyrillic text, so the dump comparison also confirms the text comes back intact through the share. At the end, the dump and check output must be exactly as before.

Global options have to parse before or after the command, and other test files probably need to cover that. They also need to cover the usage errors for a missing, comma-decimal or negative `--lock-wait` value, and the case of `--no-locks-ok` given without any command. The mount detection and the exact messages in the tool still need to be checked against these strings.